Devices listed in VIRTUAL_MOUSE_DEVICES without a path style always get Linux-style hidraw paths, even on Windows. There, real hidapi reports marked paths, so the fake bus does not look like the platform it stands in for. An item with no style should get the paths the real hidapi gives on the build platform. An explicit "/hidraw" should still force hidraw paths.

In parse_devices, each item starts as a ListedDevice with the vendor default, product 0 and PathStyle::hidraw. The style suffix only overrides the style for "marked" and "unnumbered". Anything that is not "hidraw" is rejected with the quoted error, and "hidraw" itself is accepted only because it matches the starting value. The header is getting a NATIVE_PATHS constant, marked on _WIN32 and hidraw elsewhere, and it becomes the default for plug. So I seed the device with NATIVE_PATHS. Because "hidraw" can no longer fall back on the initial value, it needs its own branch that sets PathStyle::hidraw. The error branch then catches whatever is left, and its message stays as it is.

Tests that rely on hidraw paths, such as the "starts from an empty bus" and log file cases, have to ask for "/hidraw" explicitly. The device table's expectations should follow the native style. The mark check should look for "&mi_0" in the path rather than a "/dev/hidraw" prefix. Tests also need to pin down that an unstyled item gets the native style and that an explicit "/hidraw" gives hidraw paths on every platform.